When the program is already running with its window open, starting it a second time, for example by opening files from the desktop, silently does nothing. The running copy's window should come to the front and take those files as though they had been dropped onto it, so nothing the user asked for is lost.

TWindowHost starts the form and the frame, and RunWindowProgram then hands control to the toolkit's loop. It has no way to run anything periodically while the window is open. main now listens for other copies and passes the result, an app::TFormTask, through RunWindowProgram. Something has to poll it from inside the loop. The host is the natural owner. I give it a wxTimer and a stored task_, and a RunWhileOpen(task) that arms the timer after Start succeeds. The task probably ends up calling TFormMain::OtherCopiesStarted, which only queues batches and raises the window, so it is fine to fire from any point in the loop, even under a modal box.

The tick has to skip work once the window is gone or a close has been accepted. Otherwise requests would be taken and then lost with the closing window, and those copies have already reported success and exited. I need to check how the form signals that a close is accepted. The header needs wx/timer.h and app/OtherCopies.h for the task type. A test should pin down two things. Files from another copy are queued behind the batch in hand and then run. Nothing is consumed after close.